TVekPageProducer cannot be saved to or loaded from a form today. Its template, its tag delimiters and its two tag events are never stored. Forms that use the producer should keep HTMLDoc, VekTagBeg, VekTagEnd, OnVekTag and OnVekPairTag, and read them back through the normal setters.

The producer keeps its state in FHTMLDoc, FVekTagBeg, FVekTagEnd, FOnVekTag and FOnVekPairTag. These are reached through accessors and setters such as SetHTMLDoc and SetVekTagEnd. Nothing declares them to form streaming, so a form round-trip drops them. The streaming side now offers a DeclareProperties virtual on TPersistent that takes a TPropertyList. So I override it in the header and include FormStreaming.h and Properties.h. I call the TCustomContentProducer base first, so inherited properties keep their place. Then I add the five properties in a fixed order, each always stored.

Reading goes through the existing setters, not direct field writes. That way SetVekTagBeg and SetVekTagEnd keep whatever checks they make. The events are bound by the names of published methods. Matching uses TEvent::SignatureKey, and "unset" stands for no handler.

A test should round-trip a producer with custom delimiters, a multi-line template and both events set. It should check the stored order and that all values read back correctly.